File dialogs are answered by a single process-wide hook. A test that installs it must remember to clear it afterwards, or it leaks into other tests. Two forms cannot get different answers at once. It should be possible to give each caller its own way of choosing a file, the same way the pop-up menu is handled. The Qt dialog stays the default for the desktop.

Today TFileDialog::execute() checks a static FileDialogHook set through setFileDialogHook. If the hook is set, it uses the hook's answer. Otherwise it builds a QFileDialog: non-native, no overwrite confirmation, application-modal, accept and file mode taken from m_mode, and the name filter preselected from filterIndex. On accept it writes the picked filter back into filterIndex. The hook only gets a const TFileDialog&, so the preview test has to const_cast just to set filterIndex. Tests also have to reset the hook in TearDown. The fix is to pass the choice in. execute takes a const UiServices&, which is only forward-declared in this header, and asks ui.chooseFile for the path.

I'm moving the Qt code unchanged into a free function, chooseFileOnDesktop(TFileDialog&). It returns std::nullopt on cancel or when nothing is selected. It still sets filterIndex itself, so the desktop services can plug it in as chooseFile. I'm dropping the global hook instead of keeping it as a fallback, so no test can depend on state left behind. Callers such as TRpPreviewForm now need a UiServices passed in; the preview tests build one from desktopUiServices() and override chooseFile. The tests should confirm that a cancel returns false. They should also confirm that an Open answer naming a file that doesn't exist is refused, and that a filterIndex set by the chooser is kept.